Placing an SNMP answer in the MIB browser, and in the table view, still does more database work than a walk needs. Instance lookups are already cheap, but the value text of every cell is produced from scratch each time, even when an enumerated column repeats the same few values down thousands of rows. Each control also opens its own read batch on the shared database by hand. Long walks and table downloads should render values without repeated database reads. They should still pick up MIBs imported between one walk or download and the next.

Right now the browser's HandleAnswer opens a ReadBatch on SharedDatabase() around its AddValue loop. PopulateRow then fills the value cell through ParsedText(found, value, HexValue). Both call sites go straight to the database layer, which is why this file includes Database.h and Globals.h. The LiveControl base already caches instance lookups behind PointAt, and ForgetInstances clears that cache when GetOID or GetNextOID starts a walk. Value parsing sits outside that cache entirely. An enumeration's text depends only on the enumeration and the value, so rendering the same pair over and over is wasted work.

I am widening the instance lookup into one per-control lookup object that does three things. It points OIDs as before. It parses values, keeping each enumerated text once per enumeration and value. It owns the read transaction for one answer. On LiveControl this appears as ParsedValue, ForgetLookups and a small RAII AnswerWork. That removes the database includes from this file and lets the browser and the table share one path. I could keep a ReadBatch in each control and add a separate enumeration cache, but that leaves each control managing its own transaction, and the batch would not be tied to the cache that knows when queries actually happen. Under the new arrangement the transaction starts at the first query, so an answer that is fully served from the cache never touches the database.

Scopes have to nest. The cache has to be cleared at the same points as before, so objects imported mid-session still show up. The table's GetTable and GetOIDList need the same renames. Tests should check that a repeated enumerated value parses to the same text as a fresh lookup, that non-enumerated values and unparsable values still come back as before, and that ForgetLookups makes a newly imported object visible.